The preset-dialog tests and the UI code under them still use the old Delphi-style names: TStoreForm, TErrorPopup, StoreForm, ErrorPopup, srTimerTimer, PageControl1, and widget names with prefixes such as stBank, stSetNr, cbLockPreset, cbSyncAlso, btOK, btCANCEL, btClear and AutoPopTimer. These names are hard to read and do not match the rest of the Qt code. The dialogs, the main window and their members are being given descriptive names. The preset-dialog tests should follow those names and check exactly the same behaviour as before, so the suite keeps building and keeps guarding the store, recall and error-popup flows.

The test file drives the store dialog, the error popup and the main window through the Editor rig. In its constructor it takes the store dialog and the error popup from the app, through members still named StoreForm and ErrorPopup. It steps the main window with srTimerTimer, and it reads widgets by their old prefixed names. The store dialog header now declares the class StoreDialog with the members bankLabel, presetNumberLabel, lockCheck, syncAlsoCheck, okButton, cancelButton, clearButton and bankBox. The main window is now MainWindow, with pageTabs in place of PageControl1 and mainTimer in place of srTimer. The header has also moved to store_dialog.h. As it stands, this test no longer compiles, so it has to follow the new names.

The work is renaming only. Every assertion must keep its meaning. Store items still ask the same questions. The dialog title is still "Store Set as..". Bank text is still "Intern" or "Card", and the number shown is still n + 1. The name is trimmed, the lock starts unticked, and the sync box is disabled when running stand-alone. Blank names are still refused with "Please enter a Preset Name !". The error popup keeps its title "!! ERROR !!", its stay-on-top flag and its auto-close behaviour. I won't change any expected string or count.

The names to use on the app are probably storeDialog and errorPopup. That fits the other app members the main-window test now uses, aboutDialog and connectionWindow. I still need to check these against the app header. The display page labels become bankLabel, presetNumberLabel and presetNameLabel. Those names belong to the display page header, which I haven't opened yet, so it needs a look before I rely on them. The same goes for onMainTick: I expect it is the new name of the main window's timer handler that srTimerTimer used to be, but I should confirm that in the main window header. The error popup's AutoPopTimer becomes autoCloseTimer, and its class TErrorPopup becomes ErrorPopup. Its header path stays ui/dialogs/error_popup.h.

Some names do not change. PresetName and PresetNameEditor keep their names, and so do Bank(), Preset() and Prepare on the dialog. DisplayContent, EditedShown, PresetItem and PLockimg on the window or page stay as they are. I'll leave those alone. Renaming them would break the other files that use them, and this pass only covers what the headers actually renamed. The dialog's handlers (onOkClicked and the rest) are renamed as well. The tests go through the buttons' click() rather than calling handlers directly, so they are not affected.

There are a few spots where a rename is easy to miss. One is the ternary that picks clearButton or okButton in keepUnitSynchronized. Another is the local ErrorPopup* variable in errorDialogTextsAndTimer. The onMainTick call in recallItems also needs the new name, and so does the pageTabs call that switches to PAGE_DISPLAY. Any old identifier I leave behind will fail to compile, so the build itself will catch most mistakes. A renamed widget that keeps its old objectName would not fail, though. Only the C++ member names change here, and objectName strings such as "File1" stay the same in the main window.

As for what the tests should pin down: nothing new. The existing data-driven cases should pass unchanged under the new names. That shows the rename left behaviour alone across store, clear, sync warnings, recall prompts and the popup's timer. The main-window test is being updated at the same time for the class casts, and together the two keep the whole dialog set covered.